The article web page's share button fills the share panel field by field: URL, title, description, image fallback, and content and object types. Several other screens copy this same block line for line. Any fix to how an article is shared has to be made in every copy. The web page should share an article exactly the way the other article screens do, with one definition of what gets shared.

Today ArticleWebPage::onButtonShare builds the panel inside the hostShare lambda by itself. It sets shareUrl from Tool::getArticleDetailUrl using item->url, articleId, false, the shareSource() result and item->actionId. It sets title and summary. It uses the first image's imageUrl when hasImages() and the front entry is non-null, and otherwise coverUrl. It then sets content type 0, object id articleId and object type 0. The list view screen repeats this block word for word, the movie screen repeats it with "movie" in place of source, and RecommendViewController already computes a ShareValues through articleShareValues. So a shared helper exists, and this page simply doesn't use it.

I'll include RecommendShare.h and replace the lambda body with applyShareValues(panel, articleShareValues(*item, source, item->actionId)). This reuses the existing path instead of writing a new local helper. I still need to check that the overload taking source and actionId keeps the image fallback, the null-front check and the zero type fields. A test should pin the panel fields for an article with images, one with a null first image, and one with only a cover, all under a given source and actionId.